Restoring a backup goes wrong when a data folder in the program folder is a link to another disk or is a mount point. For a link, the restore replaces the link itself with a plain folder, so the restored data ends up on the program's disk and the link is lost. For a mount point, the folder probably cannot be moved at all. I want the link or mount to stay exactly as it is, with the restored files placed in the real folder it names. A restore killed partway through must still be finished on the next start, with nothing of it left behind.

Today `rollForward` treats every data folder alike. It renames `app/X` to `work/old/X` and then renames `work/new/X` into `app/X`. When `app/X` is a symlink, the first rename moves the link itself, and the second puts an ordinary directory from the work folder where the link was. The restore reports success, but the user's setup is gone and the data sits on the wrong disk. When `app/X` is a mount point, renaming it probably fails outright, and the restore is rolled back.

The cause is that swapping a whole folder by rename only works when the folder is an ordinary directory on the program folder's file system. I can't rename the link's target into place either, because it may be on another device. So for these folders I swap the contents one level down instead: inside the real folder, found with `fs::canonical`. A helper, `restoredInside`, decides this. It is true for a symlink that resolves to a directory, or for a real directory that `isMountPoint` reports as a mount point. A dangling link still takes the old path.

Staging has to happen before the journal says swapping. The unpacked contents go to a hidden folder inside the real folder, so the later moves are renames on a single file system. I try `rename` first, through `fileSystem()` so a test can intercept it. On `EXDEV` I fall back to a recursive copy, sync it, and remove the unpacked copy. Any leftovers from an earlier attempt are cleared first. If staging fails, everything staged so far is discarded with the work folder, and the restore is refused with nothing changed.

The swap itself must survive a kill at any step. Every entry of the real folder is moved into a parked folder, except the restore's own names and `lost+found`, which a mount may carry. Then the real folder is synced, and an atomically written marker records that parking is complete. After that the staged entries move in, the staged folder is removed, and finally the parked folder and the marker are removed. Run again, each step picks up where it stopped. Without the marker, parking resumes, and `create_directory` tolerates an existing folder. With the marker, only the remaining staged entries move. With no staged folder left, only cleanup remains.

A rollback after contents were swapped one level down would need its own, equally careful reverse path. Instead, when any folder was restored inside and `rollForward` fails, I leave the journal in place and say that the next start finishes the restore. `CompleteInterruptedRestore` rolls forward when the journal says swapping. Otherwise it now also removes anything staged one level down, since staging precedes the journal. While I'm here, the lock takes a holder kind, and the busy message comes from `FolderBusyText`. An interrupted extraction is completed by `CompleteInterruptedExtraction` before the restore begins, as the updater now does too.

Tests should pin several things down. A data folder linked to another file system (memory-backed where available) keeps its link after a restore, and the target holds exactly the restored tree. Comparisons should use lexical paths so the link isn't resolved away. A restore killed after each folder rename, through a dying file system, must complete on the next start to the same tree. In every case no `.plrestore-` names may be left in the target.